The linear blur tests have grown repetitive. The rain's blur configuration (quality 1, thirds on) is written out by hand in several places. A small in-place helper makes it hard to see which image is blurred and how. The interrupt and region checks are two near-identical tests, and the band-split checks for the rain blur, the nearest/jitter/bias variants and the curved paths are three separate tests. I want the suite shorter and easier to read, with one place that states the rain's settings. Coverage must not drop: every case that is checked today should still be checked.

Right now the file has a `rainBlur` template that builds a `SimpleLinearBlur` from a settings literal and runs it in place on the image it is given. The in-place test calls `rainBlur` on one copy and then writes the same settings literal out again to blur into a separate texture. The rain's band-split test wraps `rainBlur` in a lambda through `rainBlurOf`. The nearest/jitter/bias test builds its own settings from a small `Variant` struct. The lane test copies the image, calls `rainBlur` and returns the copy. So the rain configuration is spelled out in four places, and there are two shapes of in-place helper, even though in every case the real unit is "these settings".

I'll put the settings at the centre. A `rainSettings(length, direction)` returns a `QrLinearBlurSettings`. A `blurredCopy(image, settings)` covers the lane test's copy-then-blur pattern. An overload of `expectSameForEverySplit` takes settings directly and forwards to the existing callback form. I'd rather do this than keep `rainBlur` and add more wrappers around it. With settings as values, the nearest/jitter/bias variants become plain designated initialisers, and the `Variant` struct and the `thirds = quality > 0` expression go away. The callback form of `expectSameForEverySplit` stays, because the curved-path case needs a vector generator, not just settings.

With that in place, the three band-split tests fit into one, `EveryBlurIsIdenticalForEveryBandSplit`, with comments marking the rain cases, the nearest/jitter/bias cases and the curved paths. The case table, seeds and sizes stay as they are. Likewise, the interrupt and region tests become one test on an ARGBF 50×40 image. The interrupted blur keeps length 12 and direction 0.5 and must leave its copy identical to the original. The region blur keeps length 10, direction 0, and its region and counts. The image shifts: the interrupt check now runs on a 50×40 ARGBF image instead of a 40×30 ARGB8 one. I expect the interrupt to cut in before any pixel type matters, but I should confirm that in the blur before I rely on it.

There are edge cases in the translation itself. The first nearest variant used to pass quality 0, thirds false, jitter false and bias 0 explicitly. Now it names only length and direction, so the defaults in `QrLinearBlurSettings` must be exactly those. I need to check the struct before I trust that this case still tests nearest pixels. In the in-place test I'll copy the image before setting edge methods on either texture. That is fine only because both textures get `setEdgeMethods(edge, edge)` explicitly afterwards. Whether `copyOf` carries edge methods then stops mattering, which is probably more robust anyway. The overload's lambda captures `settings` by reference. That works because the callback runs synchronously inside `expectSameForEverySplit` and the settings outlive it, including the temporaries in the range-for over the initialiser list.

Nothing outside this file has to change for this. The same tidying is happening in the reference-comparison tests, but that work is independent. Within the file, I have to make sure no remaining caller uses `rainBlur` or `rainBlurOf`, and that the lane test's generic lambda deduces `blurredCopy`'s pixel type from `image` for each depth.

The tests should pin down the same facts as before. In-place output equals separate-buffer output for every edge method, and the blur actually changes the image. An interrupted blur writes nothing. A region-limited blur writes only inside the region. Every band split gives identical bytes for the rain settings at 8-bit, float and 16-bit depths, for the nearest, jitter and bias variants, and for curved paths. Eight lanes give the four-lane bytes. I'm not adding assertions, only regrouping them, so the case lists must match one for one.